Two tests in the deep-folders suite, the one on startup logging what it cannot repair and the one on what the shared install reports as left behind, each build the same obstacle by hand: as root, a folder at scan/auth owned by nobody, with the immutable flag set. The code is duplicated, and the skip messages have drifted. One names the scan folder and the other just says "this file system". I want that setup in one place, with the same conditions and the same message for both, and each test should still stop cleanly when the obstacle cannot be made.

Today startLogsWhatItCannotRepair and installSaysWhatRemains each open with the same run of steps. They require geteuid() to be 0, look up the system user nobody and require it to be found, then mkdir the path with mode 0755 and chown it to nobody. They then build a Flagged object with FS_IMMUTABLE_FL on the stack and require that the flag took. The only difference is the text of the last requirement. The first test's message includes m_scan, while the second has a fixed string that says less. The next test of this kind would probably copy the block a third time and drift again.

I mean to move the block into a private helper, immovableFolder, that takes the path and creates the folder there. The awkward part is that the Flagged object has to outlive the helper, because the flag must stay set while the test body runs and be dropped only when the test ends. A local in the helper would be destroyed on return. So the caller owns a QScopedPointer<Flagged>, and the helper fills it through a pointer. The scoped pointer ends the object's life at the end of the test, where the stack object ended it before, and it avoids needing Flagged to be copyable or movable, which I would rather not assume.

The other problem is how a helper stops a test. QCOMPARE and VONU_REQUIRE return only from the function they sit in, so a failure or skip inside immovableFolder ends the helper and the test carries on. The caller therefore checks afterwards. QTest::currentTestFailed() covers a failed mkdir or chown. A skip probably does not count as a failure, though, so it also needs a signal of its own, and that signal is the pointer itself. If a requirement stops the helper before the Flagged object is made, the pointer is still null. If the object is made but isSet() is false, the helper resets the pointer to null before it requires it, so the requirement and the caller's !immutable check agree. Both tests return early on either condition.

Resetting the pointer when the flag did not take destroys the Flagged object at once, not at the end of the test. I expect its destructor to undo only what it managed to set, so that should be harmless, but it is worth a look at Flagged. The folder itself stays behind in that case, much as it did before, and is probably left for the suite's cleanup.

The only other edit in the file is the helper's declaration in the private section, beside the other scan/ helpers, with a short note that the flag is handed over through the pointer. installSaysWhatRemains still uses raw further down, so it keeps computing raw from path after the helper call. startLogsWhatItCannotRepair no longer needs raw at all.

What I expect of the tests is what they checked before. Both still skip when not running as root, when nobody is missing, or when the file system keeps no immutable flag. Both now say the same thing in that last case and name m_scan. When the obstacle is in place, the first still expects the "cannot repair" warning with a Go outcome, and the second still runs the shared install against m_scan. Running both as root and as non-root, and on a file system without the flag if one is to hand, would confirm that every early return is clean.